When the Word Tests selection has no words, the screen's "There are no words" message can appear twice on a single visit. Leaving Options makes the screen's show step run twice, and each run tells the user again. The message should appear once per visit, whether the user arrives from Options, from another screen, or by clicking the Word Tests box itself. Pressing New test should still show it again, since that is the user asking.

The Word Tests screen says "There are no words" from its show step whenever the selection is empty. Coming back from Options, that show step runs twice, so the message pops up twice. I want the screen to remember that it has already told the user during the current visit and stay quiet on the repeated show. The flag should reset whenever a new visit begins. An explicit bnNewTest click should always tell the user, because that is their own request, not a side effect of navigation. This is better than trying to stop Options from triggering the second show, because other screens may depend on that show step running.

The test loops over arriving from ScreenOptions, ScreenWordLists and ScreenWordTests itself. For each, it clears fixture->shown, clicks the Word Tests box, and expects exactly one message filtered by "There are no words". It then clicks New test and expects the count to reach two.